When a GIF's image data is cut off right after the image descriptor or local color map, the reader should report "Unexpected EOF in GIF." and not a vague error. If decoding runs out of memory, the load should fail with an out-of-memory message instead of throwing out of the reader.

In readImageBlock, once the descriptor and any local palette are read, the rest of the cursor goes straight into decodeLzw, with width times height as the expected pixel count. Two cases slip through. If nothing is left in the buffer, the decoder gets an empty span and the caller only sees the generic "Error reading GIF file". And decodeLzw fills a std::vector, which can throw std::bad_alloc when the declared dimensions are huge. That exception probably leaves readGif without a status. So I check in.rest().empty() before decoding and fail with "Unexpected EOF in GIF.\nGiving up". I also wrap the decode call and turn bad_alloc into "Out of Memory in GIFRead", the same text the later image.allocate failure uses. That needs the <new> include.

I catch the exception here rather than in LoadImage. Only at this point do I know the failure came from GIF decoding, and it keeps the messages consistent. In LoadImage the empty-path "No Name Given" branch is being dropped. An empty path now just falls through to the "Cant open GIF" message, which is worth checking against whatever else set that text. Tests should feed a GIF that ends right after the descriptor and expect the EOF text, and a truncated but non-empty stream should still get the generic error.